Every lookup that misses the connection tables currently asks the table thread for a fresh pass and waits for it, within the waiting budget. Many of those passes cannot help. Kernel events may already say no socket owns the port, and a pass made since events came up has seen all older sockets. Or a pass that was just asked for found the port unowned. Scans of unknown ports therefore cost repeated table reads and waits for nothing. A miss should ask for a pass only when that pass could name the port. A later pass must still name a socket that appears afterwards.

Today, when `LookupLocalSource` misses, it first tries kernel events if the source tracks sockets, then the remembered tables. If the table thread is running, it takes a wait allowance and calls `AwaitFreshPass`, which requests a pass and waits for it to finish. The only limit is the budget, so a run of misses on unowned ports keeps forcing table reads until the budget runs dry. `FindOwner` on the owner source returns a plain bool. That means "events know no owner for this port" looks the same as "events did not answer in time", and I can't tell when the events' word is reliable.

The first step is to let `FindOwner` say three things: found, none, or unanswered. In the helper-backed source, the only "none" is a matching reply with `found` false. Port 0, a helper that is down, a failed send, silence, an unexpected reply, and a reply to a different question all become unanswered. The base class default becomes unanswered too. The test fake of tracked owners and the header declaration change along with it.

With that in place there are two reasons to skip a pass. One: events said none, and a pass that started after events were first consulted has already finished. Events cover every socket that got its port since they were loaded, and that pass saw the older ones. I record the pass count the first time a lookup consults events, and I compare `passesDone_` against it. Two: a pass I requested finished and still did not find the port. For a while after that, the port's misses are left to the passes that run anyway. That needs `AwaitFreshPass` to report whether the wanted pass actually completed, because a timeout or a stop must not mark a port as unowned. The per-port hold expires against the steady clock. I considered a single global "last pass" guard instead, but that would also block passes for ports that no pass has looked at yet.

There are edge cases. The hold must not stop a later pass from naming the port. It only suppresses requests, so periodic passes and passes asked for by other ports still refresh the tables, and a new socket appears that way. If the thread is not running, no pass is asked for, as before. The events-up mark is only set once, so later lookups don't push it forward.

For the test, I want a fake owner source whose stamp stays fixed, so periodic passes are left out, plus an event source that always answers none. In both modes, the first miss on 7000 should cause exactly one extra pass. After that, a hundred ports with events, or the same port again without them, must cause none. Then I add owners for 7000 and 9000. Without events, a lookup of 9000, a port never held, still asks for a pass and is named. With events, a change of stamp lets the periodic pass run. Either way 7000 is then named by the later pass.

The wait-for-passes loop in the fixture becomes a small helper the new test can share. It returns whether the pass count is reached, rather than whether it is exactly equal.